When a client has no CPF or CNPJ on file, the consumer identification on the printed coupon still shows a bare "CPF: " label with nothing after it. That looks like missing data. The document field should stay fully blank instead, at its fixed width, so the coupon layout does not shift.

Today consumer_identification builds the name, address and document block, and the document part always fills the last 30 characters. A CPF is printed as "CPF: " plus the number, and a CNPJ as "CNPJ: " plus the number, each padded by fit. With an empty document string it probably still falls back to the CPF label, which gives the stray "CPF: ". I want the label dropped only when there is no document. The 30-character width must stay, because the coupon columns depend on it. voucher_consumer_document("") keeps its zero placeholder "000.000.000-00    ", since the voucher format needs a value there.

The test calls the function with a fourth boolean argument set to false. The existing three-argument calls for CPF and CNPJ should keep working, probably through a default value, and their expected output should not change. I still need to check the other callers that pass an empty document. The new test case should pin that the tail of the output is exactly 30 spaces.